The window can build a PK3 but cannot try it in the game. Users want to make the package, install it into the game's data folder and start the game on the map in one step, without freezing the window. The build log should stay one ordered record.

Right now BackgroundBuild::start takes a job, the file system, a zip writer, the log and a Finished callback. The jthread runs makePk3 against a PostedLog and posts the result back to the window. A "Test" action needs the install and launch to run after packaging, still off the event thread. If I chained it from Finished instead, it would run on the window thread, or I would need a second thread, and its lines could interleave with the build's. So I'm adding an optional follow-up callback that gets the same P1 log on the build thread. It defaults to empty, so Build_OK_Click and other callers stay as they are.

Edge cases: the follow-up runs only when the outcome is packaged and no stop was requested. The build's note must be logged before the follow-up's lines, so I'll move it out of the result rather than have it show up twice. Tests should check that the follow-up is skipped on failure or stop, and that the note comes first and only once.